Large JPEGs come back corrupted. Once the encoded file grows past the encoder's first 64 KiB output block more than once, the part of the image written after that is lost or damaged on decode. Encoding should keep the whole file intact at any size, so users never get silently truncated images.

The encoder writes into an output block that starts at 64 KiB. When compressed data overflows it, the block has to grow and writing resumes. A single overflow apparently works, but a second one loses or misplaces data. The likely cause is an offset or a free-byte count that is worked out from the original block size rather than the current one, or a buffer that is not extended by the right amount each time. That needs a look in the destination-manager code. The fix belongs there: every refill should append exactly what was written and hand the library a correctly sized new window. A final flush has to account for the partial last chunk.

A test should force several overflows and then check content near the end of the file, because a check on size alone could miss it. I fill the top half of a 512×512 image with seeded mt19937 noise at quality 95 and assert that the output exceeds 128 KiB. I leave the bottom half flat. I then check that three pixels in the flat part decode within 6 of the flat colour, and that the decoded size matches the original.